The first update check after start is drawn between five seconds and the smaller of the configured interval and five minutes. With long intervals, every desktop still checks within five minutes of starting, so many machines started together all hit the manifest host at once. The upper bound should be an hour, so those first checks spread out further.

Today the first-check wait is drawn from a random value, from five seconds up to the smaller of the interval and five minutes. The policy's spread then adds on top, drawn from a second value. A 3600-second interval with a high draw therefore waits 300000 ms, the same as any longer interval would. The update cycle probably now sends conditional manifest requests and honours Retry-After, so the host's load is being reconsidered. Bunching every start into five minutes no longer fits that. I am raising the cap to an hour rather than removing it. An unbounded first wait on a daily interval would leave a freshly started desktop unchecked for most of a day.

The test should pin the bounds exactly. A low draw still gives 5000. A high draw with a 30-second interval still gives 30000. A 5-second interval still gives 5000. A high draw with 3600 now gives 3600000, and 86400 also gives 3600000, which proves the hour cap applies. Spread with a low first draw is unchanged at 605000. A high first draw with a low spread draw gives 3600000. I am also renaming the test so it states the hour.